Moving a remote SMB folder's contents can only target another share today. Users need to move an item (a file or a whole folder) into a folder on this computer. The copy must run as the program's user, stay private, follow no links, and be fully on disk before the source is deleted.

Today SmbFolders has Move-style helpers that only go share-to-share: CopyTree walks a listing and records a manifest, and CopyFile streams between two SMB URLs. None of them can write to the local filesystem, so a local target has no path. I'll add parallel local variants rather than bend CopyFile to take a local path. The local side needs different primitives: open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, mkdir at 0700, and a std::filesystem::path target. That is why the header now needs <filesystem>, and why each new declaration sits beside its share-to-share counterpart.

Edge cases. A source reached through a link, or an entry flagged as a reparse point, fails with EOPNOTSUPP. An entry name containing '/' fails with EINVAL. Partial writes and EINTR are looped over. fsync must succeed before close, because the source is removed afterwards. A close failure is reported only if nothing failed earlier. MoveToLocal still needs writing: copy, then remove the source. Tests should cover that an existing target file is refused, that a symlinked target is refused, that the manifest lists directories with a trailing backslash, and that a link in the source aborts the move.